Sorting records on long, blank-padded keys (such as short names in a wide field) does needless work: each later slice of key bytes still re-sorts groups that are all equal and already in record order. That slice work should be skipped, with the resulting order exactly as before.

Today sortByKeyBytes loads each entry's hi/lo slice for the current offset and always calls std::sort. Ties on both halves fall back to ascending recno. If the key runs past this slice, it walks runs of entries with equal hi/lo and probably handles each run at the next offset. Inside such a run, the earlier slices compared equal, so the recno tie-break already left the run in record order. Once every remaining byte is padding, hi and lo match across the whole run, and std::sort spends its comparisons confirming an order that is already correct.

I'll name the comparator once and check it with std::is_sorted first. That is a single linear pass, and std::sort runs only when the check fails. So an equal run costs about n comparisons per slice. Mixed slices pay at most one extra pass before the real sort, since std::is_sorted stops at the first out-of-order pair. Because the same comparator is used for the check and the sort, desc and the ascending recno tie-break behave exactly as before. A test should pin down that the output order is unchanged for short keys padded with blanks, in both ascending and descending order. It should also cover runs that are only partly equal.